The message database tests run some cases in a child process so they can start from a manager with no message database loaded. Code exercised in that child should count toward coverage, and the case should still get the child's exit status back.

Today the message database test file imports files_test::RunInChild with a using declaration and calls it directly. The code run in the child probably ends in a way that skips normal process exit, so coverage counts from that child are never written. I also want each case body to return an int that becomes the child's exit status. The wrapper should return -1 when the child did not exit.

I'll add a RunInChild helper to the msgdb_test header rather than changing files_test::RunInChild, because other suites may depend on how that helper behaves. The new helper takes a std::function<int()>, so the header needs <functional>. Inside, it passes files_test::RunInChild a lambda that calls std::exit(body()). The trailing return 0 in that lambda is unreachable and only satisfies the lambda's signature. std::exit runs only the destructors of static objects, not the test's locals. That is fine, because those locals are copies owned by the parent. The test file must drop its using declaration so that unqualified RunInChild calls bind to the new helper instead of becoming ambiguous. A test should check that a child's returned value comes back as the exit status.